Line grouping in page layout goes wrong when text is set at a large font size and then scaled down by the text or transformation matrix. Some office suites write 9-point text as 180 Tf under a 0.05 text matrix. The baseline tolerance comes from the raw Tf size, so lines only a few points apart fall inside it and merge into one line. The same happens when a CTM shrinks a heading and body text. Lines should be grouped by their visible size in user space. Text scaled up, and text set with a negative size, should behave as they do today.

Today `layout_page` walks the sorted runs and compares each run's baseline with the first run of the current line. The limit is half the larger of the two runs' `size` values, with a floor of 1.0. Baselines are user-space y values, but `size` is the raw Tfs. The two only agree when the matrices do not scale. Under 180 Tf with a 0.05 text matrix the limit is 90 units, while the text is 9 units high. Two lines 14 units apart are then joined. This is the failure the reference to ten lines merging into one describes.

Runs already carry `effective_size`, which is the Tfs scaled by the matrix's vertical column. That is the visible size in user space, so the fix is to measure the tolerance with it. I do not want to switch over to it completely. Text set at Tf 1 under a ×10 matrix has always kept the 1.0 floor on its tolerance, and moving to the effective size would widen that to 5. So I take the smaller of `size` and `effective_size`. Text scaled down gets the tighter user-space limit, and text scaled up keeps the old rule. The comparison stays against the line's first run, so a line still cannot drift, and the 1.0 floor still applies.

A negative Tfs is an edge case. `effective_size` is currently computed as `size_` times the matrix norm, so it comes out negative. The minimum would then pick it and collapse every tolerance to the floor. I will change `TextMachine::show` to use the magnitude of `size_`, because a mirrored glyph has the same visible height. The raw `size` stays negative, so the minimum still lands at or below the floor, which is the old behaviour. The extraction geometry test gains a case for -10 Tf giving an effective size of 10.

I want to be able to compare against the old grouping, in the same way `GapMeasure::UnscaledWidth` exists for word gaps. So `layout_page` takes a `LineTolerance` parameter with `UserSpace` and `UnscaledSize` values. A small `size_of` helper picks the size for each run. The header declaration and any default argument still need adding, and I need to check the other callers.

The layout test should cover a range of cases and check each under both tolerances. Lines 14 apart at visible size 9 should split under UserSpace and merge under UnscaledSize. The same should hold for a flipped text matrix under a flipped CTM, and for a 0.553 CTM over a 43/21-point heading and body. A run raised by 2 units should still join its line under both. Text scaled up should keep its lines 3 apart separate. A negative Tfs should leave runs 3 apart as separate lines.